Tests can queue file-chooser answers (files to pick) ahead of time, but if no file chooser ever asks for one, the test program still passes. Unused prompt answers already fail the run. Queued chooser answers that are never consumed should fail it too, so that a test whose chooser was never shown cannot pass silently.

Today the test main macro runs QTest::qExec. It then returns the failure count only when environment.prompt.CheckAllUsed() holds. Otherwise it returns at least 1. Queued file chooser answers get no such check, so a leftover answer goes unnoticed. TFileChooser presumably exposes a Pending() count of answers not yet taken. I'll add a small inline helper beside the TTestApplication alias that prints a FAIL line to stderr with that count and returns false when it is nonzero. In the windowless build TFileChooser isn't included, so there the helper just returns true.

I combine the two checks with a non-short-circuit & instead of &&. That way both report their leftovers even when the prompt check already failed, and a single run shows every problem. The result keeps the existing rule: an actual failure count is kept, and a clean count is raised to 1. A test worth having queues a chooser answer without triggering any chooser and expects a nonzero exit plus the message.